When the render host cannot be ended or signalled, the warning about it being left running is written inline in HostLink and covers only the cases it knows. A newer ending, where the host has ended but its process group could not be signalled, is not reported at all. The same wording is wanted wherever a child program is left running, so every such case is reported consistently.

Today `say_left_running` picks between three hand-written messages. One is for `Ending::unsignalled` when `exit_fd()` is valid, which means the host ended but its process group could not be signalled. One is for `unsignalled` without pidfds. The last is the fallback: still running after SIGKILL. `finish()` and `end_host` call it only for `left_running` and `unsignalled`. So a `group_unsignalled` ending, which `ChildProcess::end` can now return, falls through silently. Adding one more branch here would leave the texts tied to HostLink. But `ProgramResult` now carries an `Ending` and a pid so that other callers can report the same thing. So I want one shared `left_running_warning(what, pid, how)` that builds the sentence, and HostLink only prefixes "velmora: ".

In `end_host`, I'm replacing the explicit two-value comparison with a `left_running(how)` predicate, so the set of left-running endings is defined in one place. `finish()` gets `group_unsignalled` added to its switch. `seconds_text(EndWaits{}.kill_s)` and the Linux-6.9 explanation need to move into the shared helper, which still needs writing in the child-process code. The `exit_fd() >= 0` test probably becomes the `group_unsignalled` distinction itself, so I should check that `end` really returns that value in that case.

Tests should pin down three things. Each ending gives its exact text once, guarded by `said_left_`. `group_unsignalled` now warns. Nothing else changes the wording on older kernels.